Whether a cell "differs" from its column's most common value is decided in three places: the row filter, the column profiles and the grid's highlighting and tooltips. They treat blank cells slightly differently. When the common value is itself whitespace, a blank cell can be highlighted as differing while the filter says it matches. All three should follow one rule, so highlights, tooltips and filter results agree.

Today the filter's Differs case returns `!(IsBlankCell(text) && IsBlankCell(common)) && text != common`. ColumnProfiles::differs and GridModel::differs instead return `!common.empty()` for a blank cell. So a blank cell against a common value of only spaces counts as the same in the filter but as different in the other two. I am moving one rule next to IsBlankCell in the cell-value code: a blank cell differs only if the common value is not blank, and any other cell differs if its text is not equal to the common value. All three callers will use it. Tests should cover "" against " " and " " against "" (no difference), a blank cell against "a" and "a" against "" (different), and "a" against "a" (same).

The same file, the filter and CellExpression::Parse each carry their own copy of "skip bytes <= 32 at both ends". I want them all to use the shared Trim. IsBlankCell then becomes "Trim is empty". ReadCellNumber and Parse still index into the original text, so I get begin from `trimmed.data() - text.data()`. That only works if Trim returns a view into its input, so I need to check that. I also need to check that Trim's idea of blank matches the old `<= 32` test, or IsBlankCell and number parsing will quietly change.